The film's leaderboard beside the chart doesn't match what the film draws, and it takes up too much room. Each skipper's row shows only a plain colour swatch. The film tells some entrants apart by a dashed trail, so two boats with the same colour can't be told apart in the table. The rows are also tall, so the 24 entrants don't fit compactly next to the chart. On top of that, a long boat name can make the table demand a very wide minimum width, which squeezes the chart. The legend should match the trails, and the table should stay compact.

Right now `montre` fills the skipper cell's decoration role with `qcouleur_entrant(r.i)`. A colour in the decoration role comes out as a flat square swatch, so an entrant whose trail `tirets_entrant(i)` marks as dashed looks the same as a solid one of the same colour. After filling the rows, the table sets its minimum width to the header length plus frame and scrollbar width, with no upper limit. Any long content therefore pushes the dock, and with it the chart, to whatever width the text asks for.

For the swatch, I'll paint a small pixmap of the line itself. It is 24 by 12, transparent, with a 3-pixel pen in the entrant's colour. The pen is solid, or dashed with a short custom pattern when `tirets_entrant` says so. I'll use a flat cap so the dashes stay crisp. I'll expose this as a free function returning a `QIcon`, declared in the header. The sample is then reusable wherever the film needs a legend, for example the details panel, rather than being buried in the table code. I'm not drawing the sample through a custom delegate. An icon is simpler and is enough, as long as the table's icon size is set to 24 by 12 so Qt doesn't shrink it to a square.

To make the rows compact, I'll set the vertical header's default section size to the font height plus 4. It is tied to the font metrics rather than a fixed pixel count, so it still follows the system font. I'll cap the minimum width with `std::min(300, …)`. Past that width the horizontal scrollbar takes over, which is acceptable. Columns still resize to their contents, so nothing gets truncated, it just scrolls.

Elsewhere, the caller probably has to call `montre` before the docks are shown and the chart is framed. That way the capped width is known when the layout settles. To check the result, I want to confirm three things. A dashed entrant's icon actually shows gaps at the configured size. Rows stay at font height plus 4 after repopulating. The table's minimum width never exceeds 300 even with long boat names.